When the analyzer shortens an address, the diagnostic should always say why. Today an address ended by a character that cannot belong to an address gets a reason that does not describe a cut. A bracket range whose values are too large to count, so only its two ends come out, produces no diagnostic at all. Users cannot see why their links changed.

In ParseLinks, the branch that ends an address on an odd character already works out whether the end is a cut. A character outside white space, quotes, angle brackets and parentheses counts as a cut. But it passes kIllegalCharacter in every case, so the cut carries the wrong reason. I'll pick kEndingCharacter when the end is a cut. Ranges are the other gap. ExpandRange quietly falls back to listing only the two ends when a number or letter value is beyond what a range can count, and nobody is told. Rather than copy those limit checks into the analyzer, I'll have ExpandRange report the fallback through an optional out flag. When a range bracket closes with a full pair of ends, the analyzer re-expands that last pair and reports kBeyondLimits as a cut.

The test should pin the reasons in text order. Two oversized brackets each give the limits reason. Ordinary, lettered and reversed ranges such as [1-3], [x1y-x3y] and [10-1] give nothing. Non-ASCII, a pipe and a hash are each a cut. A closing quote or angle bracket is not. A comma before words and a bracket with no range keep their own reasons.